The browser test helper base class still speaks the old browser component's language: a single ChromiumBrowser type for both the visible window and the hidden load-ahead instance, and a ChromiumConnection that also owns the profile. The component is now split into a window part, a load-ahead part, a running-Chromium part and a DevTools connection. The helpers have to build against that split again. Tests must be able to read window bounds, evaluate script in either browser, close stray pages and press keys in the window. None of the test cases themselves should have to change.

Today BrowserTestCase takes a ChromiumBrowser for everything. That covers windowBounds, evaluate and pressKeyInWindow. closeOtherPages takes a ChromiumConnection. startPair checks the profile path through m_pair->factory->connection()->profile(). The includes point at browser/BrowserProfile.h and browser/ChromiumConnection.h. After the split, the pair hands out a WindowBrowser for the window and an AheadBrowser for the hidden instance. The connection type is DevToolsConnection. The profile belongs to the running Chromium, which the factory exposes through chromium(). So every one of these signatures, the includes and the profile check have to follow the new types.

evaluate is the only awkward one. It is called on both the main and the hidden browser, which no longer share a type. I could template it, or find a common base if the two classes have one, but I shouldn't assume a base exists. Instead, the real work moves into a static evaluate that takes a DevToolsConnection and a session id. Two thin overloads, one for WindowBrowser and one for AheadBrowser, forward their connection() and sessionId(). The call sites in the tests stay unchanged. The static form also lets a test evaluate on a connection and session it holds directly. It doesn't depend on any member, so it can be static. The header declares it that way and forward-declares DevToolsConnection in place of ChromiumConnection.

The behaviour inside evaluate must stay the same. It sends Runtime.evaluate with awaitPromise and returnByValue and reads result.value. On a Failure it rethrows only when the connection is no longer alive, and otherwise returns Undefined. That covers the page that reloads as it comes on show, where a waiting case simply asks again. The only difference is that the aliveness check now asks the connection passed in, not browser.connection(). windowBounds keeps sending Browser.getWindowForTarget through browser.connection(). Only its parameter type becomes WindowBrowser, and pressKeyInWindow keeps its nullptr default under the new type.

The hidden browser is the edge case. AheadBrowser has to provide connection() and sessionId() with the same meaning as before, or its overload would evaluate in the wrong target. The new state-machine test scripts a hidden target H with session HS, which suggests the hidden instance still has its own session, but I should confirm the accessors exist before relying on them. Other test files still include the old header paths and need the same include moves. They also need ChromiumConnection::overPipe replaced by whatever RunningChromium offers. The removed pipe helpers in the rules test suggest the state-machine cases have moved into a test of their own.

As for tests, the existing browser cases are the check. They should compile and behave as before. In particular, a case that evaluates in the hidden browser should still get values, and the profile comparison in startPair should still find m_profileDir through chromium()->profile().path(). Beyond that, evaluate must return Undefined, not throw, when a command fails on a live connection, and rethrow once the connection has died.